Resuming a send from its log is unreliable today. The log sits in the private runtime folder, which a logout empties. A resume that cannot find or read its log quietly starts again from the first message and sends everything twice. A log from a different mailbox file, account, folder or date range is accepted as if it belonged to this send. A resumed send that fails at once can also lose the point it had reached. A resume should either continue from the right point or send nothing and tell the page why. A failed send's reply should also keep the counts it reached.

Today `resume_offset` returns 0 whenever resuming does not work out. That covers a missing file, text that is not UTF-8, text that is not JSON, a missing or non-integer `current`, a value that does not fit in 64 bits, and a `resumeLogPath` that is not a string. Only a path that names something other than a regular file is a hard error. The caller cannot tell "no resume was asked for" apart from "a resume was asked for and failed", so a failed resume becomes a full resend. The log also records nothing about which send it belongs to, so an offset from one mailbox is applied to another and skips or repeats messages.

I am replacing it with `resume_point`, which takes the options plus a context describing this send. The context holds `filePath`, `destinationFolder`, `emailService`, `server`, `username` and, when the options carry them, the dates. The result carries an offset, a `refused` kind and a `why`. An empty `refused` means a resume at `offset`. This includes the cases where no resume was asked for at all: absent options, options that are not an object, or a `resumeFromLog` that is not literally `true`. Once a resume is asked for, every unreadable log becomes `no_log` instead of 0. The existing odd but intended results stay: minus 3 is kept as minus 3, and 2^32 + 5 becomes 5. Each refusal's `why` ends in "Nothing was sent.", and the table checks for that text.

Comparison is per key, and only for keys the log actually has, so a log written before this change, holding only `current`, `total` and so on, still resumes at 120. A different `filePath` gives `other_file`. A different user, service, server or folder gives `other_destination`. A date the log has but this send lacks gives `other_dates`, since a missing key on our side counts as a difference unless the log's value is null. I check the file first, so a log that differs in both file and folder reports `other_file`.

The log has to move out of `private_temp_dir` into a folder under the data folder that survives a logout, `send_log_dir`. The test environment probably needs `APPDATA` pointed inside its temp folder so that data folder stays within the test's own area. I will tear that variable down before the runtime folder. The `send-started` payload's `logFilePath` then lives under the logs folder, while the pause file stays in the private folder. The log must hold the context, but never the secret, and it must be written before the engine's first progress line. Writing it up front means a resumed send that dies immediately still leaves a log at the inherited 120, and a third send can resume from that log. The stale-file sweep will need to cover the new folder too.

In `run_send`, a refused resume must start no engine and emit no events. It replies with `Success` false, `SentCount` 0, an `error` string and `ResumeRefused` set to the kind. I will test this for a vanished log, another file and another folder, and assert that only the first run ever reached the engine.

Separately, the reply built from a failed engine run currently drops whatever counts the engine reported. The "exit 1 with neither" case should keep `Sent`. A new case should pass `SentCount`, `TotalCount`, `ProcessedCount` and `SignInRefused` through alongside the error, so the page can read a refused sign-in as a field instead of parsing it out of a message.